When a waveform read back from the generator cannot be saved because the disk is full, the form reports it as a generic read failure. This points the user at the instrument or the transfer. It should show the same disk-full message the program gives elsewhere, so the user frees space instead.

Right now `read_wave` hands every negative result from `instr_read_wave` to `read_result(r, -23)`. A failed write of the received samples comes back as -1 today, the same as a failed read, so nothing can tell them apart. Later, when `wave->set_inputs(in)` fails because the samples cannot be rewritten to a scale the model takes, the form returns a bare -23. Both cases are really the disk refusing data that arrived intact. I'll have the reader return a distinct `INSTR_READ_NOT_WRITTEN`. The form checks for it before the generic `r < 0` branch, because that branch would otherwise swallow it. Both places then return a new `k_no_room` code, and `show_comm_ret_info` maps that code to the prompt's `disk_full_text`.

Mapping -1 to a disk message in the form instead would be wrong, since -1 still means a failed read or a garbled header. Tests should check that a scratch path the reader cannot write yields `INSTR_READ_NOT_WRITTEN` and leaves the old samples in place. The header-comment list of result codes also needs -39 added.